When a site computer's IP address changes, its data publish password changes too. The server still holds the old publish password record, so every upload from the moved site is refused, and nobody can fix this without touching the database. The account's administrator should be able to release the stored publish password from the administration page, after typing the admin password again. The site's next "test server status" request then sets the new publish password, and from then on only that password is accepted.

Today adminPage checks the account and the admin password, and refuses with 401 when they do not match. It then shows a table of account figures and a link to browse the site. Nothing on the page changes state. On the publishing side, PublishService::handle compares the incoming password against account->publishHash and refuses on a mismatch, so a site whose address has moved stays locked out for good.

I will let an empty publishHash mean "released". The store interface gets setPublishHash, and SqliteReadingStore implements it as an UPDATE that must change exactly one row. In PublishService, an empty hash together with a Test operation hashes the incoming password with kPublishRounds and stores it. Readings must not bind: a reading against an empty hash still falls into the matches check and is refused, and I should confirm that matches really rejects an empty record. On the admin page, Action=Rebind goes through the same password gate that already guards the page, then calls setPublishHash with an empty string and shows the rebound or actionFailed message above the table. The form sends the account and the action as hidden fields in a GET request. The admin password field stays empty, so the user types it again, and the page never writes the password into its HTML. The help texts need new localized strings.

The test should pin down the whole flow. A wrong admin password returns 401 and releases nothing. The right one returns 200. After that, a reading from the moved site is still refused, its test request succeeds, its readings are then accepted, and the old password is refused.